Several tests repeat the same block of code: fork a child, drop to user 65534, run a check, and pipe the result string back to the parent. Small helpers for reading a whole file are also copied from file to file. This duplication makes the tests harder to read and easy to let drift apart. The tests should share one helper for each of these jobs, with the same behaviour as today.

In this test, checking that saving into a directory without write permission fails with the Japanese "could not open for writing (no permission)" message, I create a pipe with O_CLOEXEC and fork. The child arms an 8-second alarm, tries setgid and then setuid to 65534, calls SaveStringToFile, writes either the error message or "<saved>" to the pipe, and exits with _exit. The parent closes the write end, reads until EOF, and compares the result. If the privilege drop fails, the child sends "<could not drop privileges>" instead, so the comparison fails with a readable value. Another test repeats this nearly word for word, differing only in buffer size and the call it makes. Other files keep their own fileBytes or contents readers.

I am moving the fork-and-pipe logic into a shared test header as quillon::test::runAsNobody, which takes a lambda returning the QByteArray. That keeps the alarm, the fallback string, and the _exit path in one place, so each test states only what it checks. Whether the helper also waits on the child should be checked. The file-reading helpers become quillon::test::readAll, and this test file includes the new header. The expected strings stay the same, so the current assertions still apply.